The stream copy helpers for mox cp are declared against the all-purpose MoxCli handler. The copy logic is moving into a command object of its own for cp, so these helpers should take that cp command and depend only on what cp needs.

Today the stream header pulls in mox_cli.h, and both copyDownloadToStream and copyUploadFromStream take a MoxCli&. Their bodies call cli.copyDownloadPreProcess and cli.copyUploadRequestPreProcess. Those methods are moving off MoxCli and onto CpCommand, which probably derives from MoxCli the way SyncCommand does in sync. A MoxCli& would then no longer reach them. So the parameter type changes to CpCommand&, and the include changes to cp.h, where CpCommand is declared. The parameter name cli can stay. A forward declaration could replace the include, but cp.h is already needed by every caller. The documented behaviour does not change: the checks on the download's length, ETag and CRC-32, and the 32 MiB single-put limit on upload.

Other things have to change with it. The definitions in the stream source need the new type. CpCommand::Copy, which dispatches to these helpers, has to pass itself. The copy-steps test now builds a CpCommand from NewMoxCli()'s result. It should still pin down that every direction hands its failure back as an Outcome. The endedInside/SetProcessExit scaffolding is being dropped from that test. I should still confirm that nothing on these paths can end the process.